Each service group lists every implementation twice: once as a member, and again as a separate installer member pointing at it. This pairing is repetitive and easy to get wrong, with a missing installer or a wrong address. Each service should be declared once, pairing the service interface with its implementation.

Today WindowServiceGroup holds five implementation members, such as InitiatorOrders m_Orders, followed by five Installed<Service> members, each built with the address of its partner. Correctness depends on declaration order. Members are constructed in order and destroyed in reverse, so each installer comes up after its implementation and goes away before it. That holds only because every author lists all the implementations before the installers. The same pattern repeats in the shell, orders, rep and base groups.

I'm adding a small template in the ServiceGroup header. It holds the implementation first and the Installed<S> second, bound to its own implementation, so the ordering is built into the type and not left to convention. That header now has to include platform/KzServices.h for Installed. An alternative is a macro or a helper function, but a struct member keeps each service to one declaration and keeps it a type. A test should check that each service is installed while its group lives, and uninstalled before its implementation is destroyed.